The configuration document can read and write a device's configuration, but it offers none of the other device services the tools need. There is no firmware upgrade, no internal COM port or system-config handling, no GSM information, operator or band selection, no test transmissions, no GPS position, no terminal, no transfer progress, no SD-card filling and no current sensor values. These should be reachable from the document for each device family. Device waits also pump events, so a second exchange, or a reconnect, can start in the middle of a running one and corrupt it. Only one exchange should run at a time, and a late call should fail at once, leaving everything untouched.

Right now the document's device work is connecting, reading and writing the configuration, and writing the system info. Connect calls CloseInterface straight away. ReadConfigurationFromDevice resets Parameters, Hardware and Sensors before it reads. The waits inside these exchanges run the event pump. So a UI handler can run in the middle of one of them and start another exchange on the same link. The worst case is Connect, which would close the link under the running exchange. Nothing in the document notices this today.

I want one guard for every device exchange. The re-entry happens on the same thread through the event pump, so a mutex is the wrong tool. A plain mutex would deadlock or be undefined on relock, and a recursive one would simply let the second call through. A boolean on the document, exchangeRunning_, is enough. An RAII ExchangeClaim sets it and clears it on scope exit, so early returns and exceptions release it too. The claim remembers whether it took the flag. A rejected nested claim must not clear the flag of the outer exchange that still runs. A rejected call returns its failure result before touching the link or LastError. That way the running exchange's error text is not overwritten. Connect, ReadConfigurationFromDevice, WriteConfigurationToDevice and WriteSystemInfo each take the claim first. Connect gets a comment saying why. The other existing exchange entry points probably need the same and still need a look.

For the new services I add a private RunExchange that takes the claim, checks the link and runs one call on it. That keeps each service to choosing the family or device type and making its call. The contract is uniform. Without a link the service returns false, with TerminalRead giving 0 and the counters -1, and nothing changes. With a link, the link's text becomes LastError and success means that text is empty. A family the service does not cover returns false and leaves LastError alone. The six GSM tests differ only in which link method they call, so GsmTest takes a member pointer for the 935XX link and one for the 070 link. A null pointer means that family has no such test. TCP and NTP are family 4 only.

Some details depend on the device type. UpgradeFirmware sends the file by Ymodem for a "ZEL93III". The GSM modem sits on internal port 2 for "ZEL93III", "ZEL70" and "ZEL62", and on port 4 otherwise. "ZEL70" and "ZEL62" use the "#BND" dialect. GetGsmInfo sets its outputs to 0, 7, empty and -1 before anything else, so callers see defined values even on early failure. The terminal never waits for the device, and a write keeps input that has already arrived. While an exchange runs, TerminalWrite fails and TerminalRead returns 0. The progress counters deliberately take no claim, because their purpose is to be polled during a transfer. ExchangeRunning exposes the flag so the UI can grey things out. Actual values and SD-card filling get per-family halves for 935XX and 070 links in their own file.

The rest of the work lives in the service and actual-values sources. The header needs functional and vector for the new signatures.

Tests should pin down the following. A service called while an exchange runs returns false, or 0 and -1 where that is its failure result, and leaves LastError unchanged. Connect during an exchange does not close the link. The flag is clear after both successful and failed exchanges. A nested rejected claim leaves the outer flag set. The counters stay readable during an exchange. The no-link results and the GSM output defaults hold. An unsupported family leaves LastError untouched.